Small helpers for Windows controls live inside the window-operations source and its header. These are the helpers that size a label to its caption, build a control font for a DPI, test a control's window class, and read a control's text. The class test and text reader are private to that file. Other code that lays out controls has to reach into the window-operations code to use any of them, or copy them. I want these helpers available on their own to any Win32 code. Existing callers should keep compiling, and behaviour must not change.

Today the window-operations source holds two helpers in an anonymous namespace. `Is` reads a control's class name into a 32-character buffer with GetClassNameW and compares it case-insensitively with CompareStringOrdinal. `TextOf` sizes a buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW copied. Beside them sit `SizeToCaption` and `CreateControlFont`, and the header declares both. `SizeToCaption` measures the caption in the label's own WM_GETFONT font and sets the width to the text extent and the height to tmHeight. `CreateControlFont` builds a Swiss-family font at -MulDiv(points, dpi, 72). None of this is about window operations, and the anonymous-namespace pair cannot be reused.

I'm moving all four into a separate controls module, with its own header and source. `Win32WindowOps` will include that header. One option is to export `Is` and `TextOf` from the window-ops header, but that would deepen the tangle. Another is to copy them wherever they are needed, but then the copies could drift apart. Once the class test is a public name in `zuninfo`, a bare `Is` is too vague, so I'll call it `IsOfClass`. `ShowText` still resizes only Static controls. `FillList` still returns early for anything that isn't a ComboBox, and it keeps using `TextOf` for the edit text. The window-ops header will include the new header, so code that called `SizeToCaption` or `CreateControlFont` through it probably keeps compiling. The `<iterator>` include goes with `Is`, which uses std::size.

The bodies should move verbatim. That keeps the quirks: the 32-character buffer means a longer class name is truncated and won't match, the comparison ignores case, and `TextOf` on an empty control yields an empty string. I also need to add the new source file to the build and check whether anything else declared these functions itself.

Tests should pin down the following. `IsOfClass` matches "static" against a Static control, and rejects an edit control. `ShowText` on a label resizes it to the caption width and font height, but leaves an edit box's size alone. `FillList` does nothing to a non-combo window. `CreateControlFont` gives the expected height for a known point size and DPI.